The session test fixtures each repeat the same setup: load a sample photo, install the recording deblur methods, clear recorded calls and attach an event recorder, plus a session and recorder member. The copies can drift apart. Share this setup across fixtures, with only the photo varying.

Right now SessionPreview derives straight from ::testing::Test. Its SetUp loads coffee.png, installs RecordingDeblurMethods, clears recorded method calls and attaches the recorder. Its TearDown opens the method gate and waits until the session is idle. It also declares its own Session and EventRecorder. SessionDeblur does the same with chelsea.png, except it has no TearDown. I am moving all of this into a shared RecordingSession base in the test helpers, next to OpenMethodGate. The base takes the photo name in its constructor, so each fixture only passes its image to it.

A constructor argument suits this better than a virtual hook, because a string is all that varies. The base's TearDown now also runs for SessionDeblur. Opening the gate and waiting should be harmless there, since its run() already waits until idle. The preview helpers running() and askForStepsHeldAtGate stay in SessionPreview, along with section. The existing tests should pass unchanged, since the setup order is the same as before.